Several source and test files have drifted from the project's formatting rules. Some have single-line switch cases that pack the statement and the break together. Some have table initialisers laid out two entries per line, or calls wrapped past the line limit. Some have include blocks out of alphabetical order. This makes diffs noisy and lets the next automatic format run produce unrelated churn. The goal is to bring these files in line with the configured formatter, with no behaviour change, so that later edits show only real changes and the formatter check stays clean.

This file is a test or benchmark helper around the candidate dossier. readAll steps through a prepared statement and folds every non-null column value into a sink, switching on sqlite3_column_type. kDossier lists the editor's fourteen tables with their row limits and ordering clauses. selectOf builds the per-table SELECT. insertFilledRow and insertDossier populate rows, including large photo and document blobs for the supplementary-info table. The logic itself is fine. What is wrong is only the layout.

The switch in readAll puts each case label, its statement and its break on one line. That does not match how the formatter lays out case blocks elsewhere, so every case needs its own label line, a body line and a break line. kDossier packs two entries per line with hand-aligned padding. The formatter would reflow that as soon as anyone touches the table, so one entry per line is the stable form. It also reads better, since each table name, label, row count and order clause lines up on its own. selectOf's key computation and its arg call run past the column limit, and so does the INSERT string in insertFilledRow. Those break at the assignment operator and before the chained arg, matching the style already used for other long expressions. The QVariantMap initialiser in insertDossier goes to one pair per line for the same reason.

I could instead add a formatter-off guard around kDossier to keep the two-column table. But that leaves a pocket the tool never checks, and the other test files are getting the same treatment, so consistency wins. I also want to avoid any semantic edits while I'm here, such as folding the duplicated TEXT and BLOB branches. Mixing refactors into a formatting pass makes review harder and defeats the point of a clean diff.

The same pass covers neighbouring files. The candidate editor test has a long expected dataset-name list and several overlong EXPECT lines. The exchange fixture has an unsorted core/identity_text.h include and a constructor initialiser that now fits on one line. The whole-committee code has shuffled includes and a long condition on 是否删除. Include reordering is the only place where order could matter. These are project headers, and the fixture's other includes still come first or are unaffected, but I should still build everything to confirm no header relied on an earlier include.

The edge cases here are about preserving tokens exactly. The Chinese string literals, such as the table names and ORDER BY 序号 or ORDER BY 创建时间, must survive byte for byte. The row limits must stay the same: 3, 6, 10, 6, 6, 6, 10, 5, then four 1s, 5 and 6. The table order must stay the same too, because the editor test checks dataset names in order from Party through AcadList. The blob sizes of 300 and 200 KiB and the year string 2011 stay unchanged.

No new test is needed. The existing suite is what pins this down: it should pass unchanged, with identical dataset ordering and identical stored values. Running the formatter in check mode over these files should then report nothing.